When the sunglasses export runs low on memory while searching for eyes, the outcome has to be an honest failure, not a quiet "no eyes found". Otherwise a caller gets status and output that look like a normal picture without eyes, when the real cause was running out of memory. At any memory limit the call should do one of three things: fail while reading the image with its own message, fail in the eye search with "Not enough memory." and no output file, or behave exactly as it does without a limit. This should be covered by a test.

The export loads the portrait, logs its progress, then searches for eyes and logs lines starting with "Left eye:" before drawing and writing. The reader already reports a failed allocation as "Not enough memory for a 480 x 600 image." after the "Loading ... " line. The search's own working memory is the weak spot. I need to check how it handles a failed allocation. Probably a std::bad_alloc is caught too broadly, or an empty result is read as "no eyes". Either way the call would finish as if the portrait had no eyes. The search should report "Not enough memory.", return 1, and write nothing, with stdout stopping just before "Left eye:".

A single fixed cap would be fragile, because how much memory sits between the reader and the search depends on the allocator and the build. So the test sweeps the address-space headroom from 0 to 4 MiB in 64 KiB steps, using the RunOptions headroom field that some other plug-in tests use as well. Each run is classified. A status of 999 must match the uncapped stdout, have empty stderr, and produce the same output bytes. Anything else must be status 1 with no output file, and must match either the search-failure pair or the reader-failure pair exactly. The test also counts search failures and expects at least one. Without that count, a sweep that jumps straight from reader failures to full success would prove nothing. The test is skipped when an address-space cap cannot be applied.

The input is the demo portrait, built with make_portrait and written with write_picture, which is why this file needs demo/portrait.h. The uncapped run is done first. It fixes the expected stdout, the expected drawing, and the stdout prefix before "Left eye:". The plugin code then has to change so the search fails with the exact message shown above.